The day graph misbehaves in three situations. When the chosen machine was played more than once on the same day, the plays share one day label, so only one point gets its own place on the horizontal axis, in both bar and line charts. When the monthly window's year file is damaged, the graph goes blank and gives no reason. In the 3D views a loss is not clearly red, and the plot fills only part of the width. Every play should be visible. A damaged year should be explained in red on the graph itself, and the 3D charts should be readable.

The graph takes its points from the monthly window's records, one point per record, labelled with the two-digit day. As far as I can tell, the 2D chart builds its horizontal axis from those labels as categories. A category axis probably treats equal strings as one category, so three plays on the 4th, all labelled "04", share a single slot even though the series holds three points. The fix I want leaves the series labels as they are, so pointLabels still reads "04", "04", "04". Only the axis categories become distinct: the first is plain "04", and later repeats get a running number, "04 (2)" and "04 (3)". This has to apply to both bar and line mode, because they build the axis separately. I will test both: switch cboGtype through indices 0 and 1, wait for three points, and check that the horizontal QBarCategoryAxis has a count of 3 with exactly those three strings.

To reach that state in the test, I first select 北斗 to confirm the normal two-day case ("04", "06"). Then I rewrite s2024.sdb so that it holds three 北斗 lines on 2024/05/04 at two halls, and call GetSyusi and PrtMfg on the monthly window so the graph redraws from the new data. It is the existing path, so no extra hook is needed.

A damaged year is the second gap. The monthly window already records its last load error so it can avoid repeating a message box, and it is gaining a notice of its own. The graph, though, just ends up with an empty series and says nothing. I will give the 2D page a wrapping QLabel named lblLoadProblem above the chart view. Putting it in a separate widget, rather than drawing the text into the chart's title, lets a long message wrap on its own line. The text should match what the user is told elsewhere: the file name, the line number, and the reassurance that nothing was changed. The test writes s2022.sdb with one good line followed by a bare "x" line, switches the year to 2022, and checks that the notice is visible. It also checks that the notice contains "s2022.sdb", "2行目" and "何も変更", that its WindowText colour is pure red, and that the series is empty. It then switches back to 2024, expects the usual three labels, and expects the notice to be hidden. That last step matters, because a notice that stays up after recovery would be worse than none.

Edge case: the notice must come from the monthly window's state, not from a separate load the graph does itself, so the two windows cannot disagree. I still need to check how the graph learns of the problem. Probably the same signal that makes it redraw can carry it.

The third gap is the 3D views. The existing rendering test only counts distinct colours. I will have it scan the grabbed image for strongly red pixels (red above 150, green and blue below 90) and require more than 200 of them, since the loss on the 6th should be red in the bars and ribbon. I will also track the leftmost and rightmost saturated, not-too-bright pixels and require them to span more than six tenths of the width. That catches a camera that views the bar rows end-on. On the code side this means a loss red for 3D, a changed bars camera rotation, and a whole-number value formatter so a tick just below zero reads "0".

Finally, the test must still hold computeCount at 1, so none of these checks may add a recomputation. The QLabel include in the test goes in alongside the other widget headers.